When the catalog is published in its versioned object form, each election comes through with nothing but a name and its list of databases. Its description is always "<name> elections", and its candidates and parties are empty. The details pane and the list therefore show far less than the older array catalog did. Elections read from the object form should pick up their description, candidates and parties when the catalog carries them. An entry that is malformed or missing should leave that election with its current defaults and should not break the catalog. Readers that only know about the database lists must keep working.

Today `listFromManifest`, when it reads an object manifest, sorts the keys so later years come first. It skips any value that is not an array, builds each item with the default description `item.name + " elections"`, and fills `dbs` from `readDbs`. Nothing else is read from the object. The publisher side is going to write a sibling object under `RemoteElectionItem::kElectionRecordsKey`, keyed by election name, holding each item's JSON without "name" and "dbs". Because that value is an object and not an array, the existing non-array skip already keeps it out of the election list, and older readers pass over it too. That is why I keep the records there and don't change the shape of the db lists.

I'll look the records object up once before the loop, and only when it exists and `is_object()`. That keeps a plain catalog with an election literally named "elections" (an array) working. For each listed election I call a helper, `describeFrom`. It finds the record, returns early if the record is missing or null, and requires an object. It reads an optional non-empty description and optional arrays of candidates and parties, parsing each through `Candidate::fromJson` and `Party::fromJson`. I build everything into a scratch item and copy it over only when all of it has parsed. That way a record that throws halfway, such as "candidates": "not a list", leaves the item exactly as the object form gave it; the error goes to `qDebug`. An empty description keeps the default. Records for names that have no db list are simply never visited.

A test should pin down several things. The records object must not show up as an election. A well-formed record must fill description, candidates and party colour. A wrong-shaped record must fall back to the defaults, and so must an empty description with null candidates. A plain catalog must still list "elections". On the publish side, an election named "version" or the records key has to be refused for versioned output.